The PostgreSQL write benchmark compares the store against a weak baseline. Its hand-written side sends each single-row INSERT as text, with no statement prepared once, and put_many is measured only against the store's own put per item. It never faces the fastest hand-written bulk writes. So neither ratio shows how far the store is from the best libpq code doing the same writes in the same transactions. I want both put and put_many measured against that best code. For put_many, compare against COPY and against a single prepared 100-row INSERT. The figures and the JSON lines should make this plain.

Today the program runs two comparisons through a local compare helper. Rounds are split into blocks of ten transactions, and the two sides take turns in ABBA order. The first comparison pits PostgresHistoricalConnection::put against raw.exec of a numbered-marker INSERT string for every row. The second pits put_many of 100 items against put per item. The rates are the medians over rounds. The data for each transaction is made before its clock starts, which is right. But the baseline is not what a careful libpq programmer would write. Sending the statement text each time makes the server parse and plan every row, so the put ratio flatters the store. Measuring put_many against put only says batching beats not batching. It says nothing about how close put_many comes to COPY.

I'll keep the method: ABBA turns, blocks of ten, rates as rows over the time each side spent, median rounds. I'll change what the hand-written side does. I prepare insert_1 and insert_100 once on the raw connection before any round, and run them with exec_prepared. The put comparison then faces one prepared single-row INSERT per version. The put_many comparison gets two hand-written sides. One is COPY of the 100 rows. The other is a single 100-row INSERT bound from the same ready values. Both are fair, and they can rank differently, so I report both.

The compare helper only handles two sides, and the SQLite benchmark is being rebuilt the same way. So I'll rely on shared support instead: bench::Side, bench::alternate taking any number of sides, plus person_items, person_rows, the person schema and insert text, append_person_values, append_copy_row, person_copy, and write_figures. That removes the local person_data, next_items, next_rows and compare from this file. Judging by how I print them, write_figures probably returns the store rate, the baseline rate, the ratio of median rounds and a ratio of median transactions, in that order. I'll check that before I index into it. For the extra INSERT side, I call write_figures against the third side and append its rate and ratio to the put_many figures under their own keys.

Each side's maker captures a fresh batch by value. That keeps building addresses, maps, strings and the COPY buffer's inputs off the clock, as the comment says. The one exception is the hand-written work of packing values or COPY text, which I count as part of writing. The store keeps revert on, its default, because that is how it is used. All sides share next_id but use distinct prefixes (s, r, m, c, i), so partition keys never collide in the one table. That table is truncated once at start. With three sides the ABBA order has to stay balanced. The alternate helper needs a look to confirm it still gives every side its full count of transactions per round.

COPY text needs care. The profile column is JSON, so append_copy_row must escape backslashes, tabs and newlines the way COPY's text format expects. Otherwise rows are silently wrong or the COPY fails. The parameter list for insert_100 must carry the five columns of every row in order, because the values vector is not cleared between rows on that path. On the per-row path it is cleared.

The JSON names change to pg_put and pg_put_many_100, and anything reading the old put and put_many_100 lines needs updating. A check worth having runs one short round and counts rows in benchperson_v_1 per prefix. Each side should have written exactly transactions times 100 rows, with the COPY and insert_100 rows reading back equal to the put_many ones apart from their ids. It should also confirm that both JSON lines carry the expected keys.